A full-speed run with the timer on the host's clock is handled on a path of its own: a helper thread wakes the loop when each tick is due, in place of the clock check that every other timed run makes once per kPollEvery instructions. That path brings an extra thread and a request flag, arming and disarming at the end of each run, and a fallback for when no thread is available. The periodic check is already fine enough for a 1 ms timer. All timed full-speed runs should use that one check, without losing timer ticks or the handling of stop and snapshot requests.

Today RunLoops sets wakeForTicks_ from WokenForTicks(): the timer is running, there is no time listener, the I/O unit is on the host clock, and waker_ is usable. When that holds, the full-speed round gets the whole budget instead of min(budget, kPollEvery), and PollTime arms waker_ at HostTickTime(devices_.NextTickAt()). When the tick is due, the waker sets kTimeBit, and ServeRequests then calls PollTime. If arming fails, PollTime sets kReconsiderBit so the loop chooses again. Each halt, and each run that uses up its budget, has to disarm. That is a lot of cross-thread state to keep right for a timer whose period is at least 1 ms, when the header already says kPollEvery means a look every 20 to 100 µs at full speed.

So I am dropping the waker path rather than trying to make it more robust. The round becomes min(budget, kPollEvery) whenever the loop is not observed and Timed() holds. PollTime takes the body of LookAtClock and nothing else. ServeRequests stops clearing and testing kTimeBit but still clears kSnapshotBit and kReconsiderBit, which are probably set from other places too. In the header I remove the tick_waker.h include, kTimeBit, WokenForTicks, waker_, wakeForTicks_ and the LookAtClock declaration, and update the kPollEvery comment. HostTickTime, NextTickAt and OnHostClock lose their only users and go as well. The TickWaker source files probably need removing from the build; I still need to check that nothing else includes them.

Edge cases: a tick can now be noticed up to kPollEvery instructions late, which the header accepts. A budget smaller than kPollEvery still runs as a single round. No waker is left behind after a halt, because none exists. Tests should check that timer interrupts keep arriving during a long full-speed run on the host clock, that the run stops exactly at its budget, and that stop and snapshot requests are still served within a round.